When the local language model is given messages built at run time rather than literals, the sanitizers report a double release of the strings handed to it. Both asking for an answer and counting the conversation's tokens are affected. Each call should take its two messages and own them exactly once, so that real dictation and review prompts pass through intact. That would also keep sanitizer runs clean.

Right now `available`, `respond` and `conversationTokens` each do `co_return co_await QtConcurrent::run(...)` in one expression. The lambda that moves `instructions` and `prompt` into its captures is built inside the awaited expression. Under GCC 12, temporaries that live across a co_await are mishandled, so that lambda's captures are destroyed twice: once on the worker and once in the coroutine frame. Literal QStrings sit in static data and are never freed, so the existing tests never noticed. Strings built with `arg` or concatenation are heap-allocated, and their second release is what the sanitizers flag. The fix is to build the QFuture in its own statement, as a named local, and only then `co_await` it. I'll do the same for `available`, even though it captures only a pointer, and leave a comment explaining why, so nobody folds these back into one line. Copying the strings instead of moving them would only hide the problem; the lambda temporary would still straddle the suspension.

The test should build unique strings every iteration, including non-ASCII text and a growing run of "x". It should move them into `conversationTokens` so each call is the sole owner. The token count should strictly grow each time, which shows the text arrives intact. It should also call `respond` with freshly built strings and check that it still answers "Olá mundo" from the tiny fixture, with the sanitizers watching over repeated calls.